After a test crashes the SFTP server, later calls to freeze, thaw or crash still send signals to the old server's pid and to its children. Once the dead server is reaped, the system may hand those pids to unrelated processes, which would then get stopped or killed. A crashed server should stay gone, and signalling it afterwards should do nothing.

Today freeze, thaw and crash each walk descendants(process_->pid()) and send SIGSTOP, SIGCONT or SIGKILL. None of them checks that the server is still alive. After crash, the child is probably reaped somewhere, and its pid is free for reuse. A busy machine hands pids out again within seconds, so a later freeze or a second crash could hit some other process. I'll route all three through one helper, signal_all. It returns early unless process_ is set and !process_->exited(), so the guard sits in one place.

crash then also calls process_->kill(), which reaps the process, and resets process_. After that nothing holds the old pid and no call can signal it again. crash can no longer be const, so the header declaration changes too, and its comment should say that a crashed server is gone. process() dereferences process_, so after crash it is invalid, and the header should say so. The destructor's handling of process_ probably needs a look as well. A test should crash, then freeze, thaw and crash again, and check that nothing fails and no signal is sent.